Several declarations in the delayed-call manager's class, and code across the scene sources and tests, run past the line width the project's formatting now expects. That makes formatter checks fail and reviews noisy. Bring these files into line with the current formatting rules with no change in behaviour, signatures or default arguments.

In the class, the declarations of CallDelayed, CancelDelayedCalls and HasDelayedCall each have a line that exceeds the width the rest of the codebase is now wrapped to. CancelDelayedCalls and HasDelayedCall carry the predicate and argument parameters, both defaulting to nullptr, on one long line. I'll rewrap them so each line fits: move repeatRate down beside cleanup and mode in CallDelayed, and give the defaulted argument its own line in the other two. The matching definitions in the source file need the same rewrap so declaration and definition still look alike.

This is purely mechanical, so I'll let the formatter's output decide the breaks rather than hand-tuning them. It probably also reorders includes, putting SceneTestSupport.h into sorted position in the test file, and reflows long string literals and initialiser lists elsewhere. The defaults, parameter order and const qualifier must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.